The recent-alerts panel only comes as the header together with the grid, so the alert list cannot be drawn on its own, for example under a different header or in a test. The list, meaning the grid at the shown text size or the "아직 알림이 없습니다." message when it is empty, should be drawable by itself. The panel should keep looking and behaving the same.

Right now `recent_alerts_panel` draws the header and then, inline, either the "아직 알림이 없습니다." message or the seven-column "recent_alerts_grid" table. The table's text size comes from `alert_text_size` over the font override or `snapshot.font_size`. Because that grid code lives only inside the panel function, nothing else can draw the list without the header. I'll move the grid part into its own function, `recent_alert_list`, declared in the header next to `alert_rows` with a doc comment. The panel then calls the header and the list, so what it draws and in what order does not change. The empty case still returns early after `space(6.0f)`.

At the same time, the panel state that used to sit in `PanelFields` (`last_check_now`, `font_override`, and in the settings code `sound_override`, `autostart_on`, `status_message`, `editing_id`, `settings_open`) is being read directly off `PanelContext`. So here `context.fields.last_check_now` and `context.fields.font_override` become `context.last_check_now` and `context.font_override`. I still need to check that `PanelContext` actually carries these members and that they stay writable through a const reference, since `last_check_now` is assigned when "지금 불러오기" is pressed. That probably means they are reference members. The settings helpers now take the single fields they touch instead of the whole struct. A test should pin down that `recent_alert_list` shows the empty message for no alerts and uses the override size when one is set.